The tar reader gives up too easily and says too little when it does. Any entry of 2 GiB or more makes the whole archive fail to load with a bare "Invalid Item", so its small neighbours cannot be read either. A member cut off at the end of a volume, or a bad sparse map, fails with a generic error. Deleting or renaming a file that a hard link points to saves an archive the other tar tools cannot extract.

Wanted: big entries still list and are refused by name on extraction, failures name the entry and the cause, and a save never leaves a link without its file.

Today the header code reads sizes through a check that throws "Invalid Item" for anything negative or above the int32 maximum. Base-256 fields, octal values such as 20000000000 or 77777777777, and a pax size of 2147483648 are all rejected at Load, before any entry exists. The existing crafted test pins exactly that, and also lumps a pax size of "12x" into the same case. A truncated member surfaces as an EReadError from the stream, and the sparse-map tests only check that some EAbException is thrown.

What is actually beyond the engine is extraction. Its item sizes are 32-bit. Walking past a big entry only needs its stored size in 64 bits. So I want a size reader that accepts octal and GNU's base-256 form and returns -1 only for negative or unreadable fields. A too-large entry reports 0x7FFFFFFF as its UncompressedSize, lists normally, and fails TestItem and extraction with "<name> is larger than 2 GiB, which this program cannot extract", using AbCode::NoExtractionSupport. The same applies when a sparse file's real size is over the limit even though few bytes are stored: 3 GiB from 512 bytes must be refused the same way. An unreadable pax size is different, because then there is no size to step over, so Load still has to throw. A small value in base-256 form must read as an ordinary size.

Entry positions are currently held as raw offsets plus a 32-bit own-length. I will keep the header and data places as block counts and add a FitsPosition check, so the item stays compact while archives past 4 GiB still work. The header helpers that sit at the top of the archive source move into their own unit, so the sparse code can reuse the octal readers. The old GNU 'S' sparse map also gets its own reader.

Errors should say what happened. A short read becomes "<name> is cut short: the archive ends N bytes into its M (the rest may be on the next volume)" with AbCode::ReadError; the 512-into-2560 crafted case and a real first volume written by GNU tar with -M pin that text. Sparse map failures carry the entry name and the reason under AbCode::InvalidStream. A GNU header whose checksum is stale passes the magic probe, so IsTarStream stays 4. Load must still refuse it, whether it is the first header or a later one, and leave the file byte-identical.

Hard links need a path comparison that ignores "./" prefixes, doubled slashes and a trailing slash, while keeping a leading "/". That lets "dot/a.txt" and "dot//a.txt" find a stored "./dot/a.txt". Save must then refuse to delete or rename a link's target while the link stays, with "Cannot delete X: the hard link Y names it" or "Cannot rename ...". The same rule holds along chains: b cannot go while c names it. Renaming the link itself, or deleting it together with its file, is allowed, and GNU tar, bsdtar and Python should all extract the result. Separately, a pax global path names an entry. A rename has to go into the entry's own records and leave the global block untouched, which is why items gain a globalName flag. Incremental dumps should create their folders.

For the host check of saved copies, I will list the original and the saved copy with GNU tar first. Then the block-comparison script receives both listings through --listings, and that script needs a matching update. Tests use a small helper that asserts both the message and the error code.